When a user reads one register that sits in a two-register pair with gaps on both sides, and the other register of the pair has gone silent, the read fails with "Unable to read register." The user's register is fine, but its partner's silence sinks the read. The read should report the register's own value when only the other register is silent. It should still fail when the silence really is the register's own.

Today, when the user asks for register 140 and the pair 140–141 sits between lacking registers 139 and 142, Read asks for both as a pair. If the request goes unanswered through all its attempts, the user gets a failure. Nothing in that path tells whose silence it was. The existing retry that asks the wanted register apart goes through ReadBesideApart and keptFree, and it probably does not fire for a pair boxed in by gaps on both sides. So one more try is needed on this path.

After the pair's attempts, if the device has answered lately and we are in a user wait (WaitingDepth_ > 0, not in the background), I ask the wanted register alone. Several conditions must hold: the wanted register has not already been singled out, we are not already telling apart, one value is wanted, the shape is two long, neither neighbour at first−1 or first+2 may be asked beside, and a read of length 1 is free. I keep answered up to date and continue with a fresh ReadTry, as the earlier single-out branch does.

I keep it to user reads so that background passes do not pay the extra request. The test pins down both cases, each after both registers have answered and the clock has moved on. With 141 silent, the read of 140 succeeds with value 1140. With 140 silent, it fails. In both cases the fourth request is 140 with length 1. Afterwards both registers must read again.